When the disk fills up while the preference file is being rewritten, the write can look successful. The new bytes are still sitting in a buffer, and the file gets renamed into place anyway, so a truncated or empty preference file replaces the good one. The same applies to the set-aside copies of a broken file. A failed write should leave the old file exactly as it was and no temporary file behind it. It should also be reported to the caller, and the next write should succeed once there is room again.

In write(), the second half of the bytes goes to the QSaveFile and its return value is checked, then commit() is called straight away. A small file probably fits whole in the device buffer, so write() reports success before anything reaches the disk. commit() then renames the file into place even if writing out the buffer fails. setAsideEntries() has the same gap, and it only checks that bad.write() is non-negative, not that it wrote the full length. I'll flush before every commit and return the same "cannot write the preference file" message when the flush fails, leaving the temporary file to go with `file`. In setAsideEntries() I'll keep the JSON bytes in a variable so the length check compares against the real size, then flush both save files before they commit.

Calling commit() alone is not enough, because it does not refuse to rename after a failed flush. The same fix probably belongs in the secrets store and the other writers. A test should cap the file size a little above the current file, so a longer value fails mid-flush. It should then check that the old bytes are intact, that the directory listing is unchanged, that the plugin reports failure and does not keep the value in memory, and that the same write succeeds once the cap is lifted.